The struct that carries a file's calculation outcome is still called TFitStatistics. It also holds the option, the slope, the intercept, the conductivities, the spread, the influence data and the warnings. Callers need a name that says it is the whole calculation's results, used consistently across the code and its tests.

This file builds CSV columns from a calculated file. IsLeastSquares, OfLeastSquares and OfSpread, and the Value function pointer in TCsvColumn, all take a const TFitStatistics&. The struct is returned by the calculation (core/UCalculationResults.cpp) and holds much more than fit statistics: Option, Ka, Kb, Spread, Influence, Warnings. The type is being renamed to TCalculationResults across the project, with its header becoming UCalculationResults.h. So here I only swap the parameter type in those helpers and in the column pointer. The parameter name `statistics` stays, as it does in the report code elsewhere, so the bodies are untouched. I am not adding an alias for the old name, because that would keep both spellings alive.

Every column function that is assigned to TCsvColumn::Value has to match the new pointer signature. Those further down probably need the same change, and the compiler will flag any I miss. Other places change together: the report helpers, TFileCalculation, the graph view, and the tests that build the struct directly. The tests only need to keep compiling and passing. Output is unchanged, since no CSV cell's text depends on the type's name.